The fault-injection test that checks every failing call as the user sees it has become long and uneven. The table rows are wrapped over several lines with long names, and the two expected error texts for writes and closes spell out the same program prefix again and again. The header order also puts the test framework after the standard headers, which breaks the include order used elsewhere. I want the test tightened so each case reads at a glance and the file follows the include convention. The expected output, status and file contents must not change.

The test builds one lambda per scenario (open_read, open_denied, writes, close_failing, pread_at, no_start_directory, count_limits) and then a table of rows. Each row gives the failure count, the errno, the expected standard output and standard error, and the count of faked calls. Most lambdas are a few statements that install a fake in plat_calls and then call the gen_ helpers. Each statement sits on its own line, so a small scenario such as open_denied takes four lines. Several rows wrap because their names are long ("open interrupted eleven times", "view path without a start directory"). The expected stderr strings for write and close failures repeat "symkeep: fatal: Error " in full. gtest is included after the standard headers.

I don't think anything is broken in behaviour. The cost is in reading it. I plan to join the tightly coupled statements with the comma operator: installing a fake and making the first call, or resetting plat_calls and closing. I also plan to shorten row names where the numbers say enough, like "10 interrupts" and "11 interrupts". I'll add a second string, fatal, next to cannot_open in the same declaration, and use it in write_error and in the failed-closes row. Moving gtest first gives the include order the formatter expects. I prefer this to splitting the table or adding helper functions, because the scenarios are already lambdas and the table is meant to be the single place where expectations are read.

The part that needs care is evaluation order, because standard error is compared byte for byte. In close_failing, the described close and the plain close must still emit their messages before the NULL-file error. So I keep d and p as named locals, sequenced first. I only move the third, nullptr close into the printf arguments. Its order against read_file(out) within those arguments is unspecified, but read_file only reads the already closed file and writes nothing to stderr, so the output stays the same. In pread_at I wrap the fake's installation and the plat_pread call in one parenthesised comma expression. That keeps the fake installed before the read, and errno is still read after it. The fclose joined after printf with a comma still runs after the printf has finished, since the comma operator sequences them.

In count_limits I write the upper count as 1ull << 32, which is the same value as 0x100000000ull. The loop body becomes a single comma expression, so gen_read still comes before gen_write for each count, and the two stderr lines keep their order across both counts. The call count of 4 stays as it is. In no_start_directory the getcwd fake, V_reset_for_tests and gen_viewpathing(1) keep their order through the comma chain.

The write_error helper has to produce exactly the text it did before. That is fatal + "writing to '" + out + "': " + the error text + newline, then fatal + "writing to file: " + the error text + newline. The failed-closes expectation likewise has to keep "closing output '", then "closing " + out, then the plain "symkeep: error: Attempt to close NULL file" line. I need to check that every string joined with fatal still begins with a std::string, so the + chains stay valid. Outside the lines I'm editing, I should confirm that no other test reaches into these lambdas. The rows are matched by position and field, so renaming them only changes the labels in failure messages.

For verification, the test itself is the pin. Every row should pass unchanged, with identical out, err and calls columns, apart from the three renamed labels. If any comma rewrite had reordered a side effect, the stderr or call-count comparison would catch it. That matters most for the close and pread rows.